The test table generator writes records with a note field that does not fit its declared width. Every later field in each record shifts by one character and the end of the record is cut off. Generated records should match the fixed layout exactly, so fields read back correctly.

MakeTable builds each record with snprintf into a 256-byte buffer and writes exactly recordLength bytes of it. The layout is fixed-width: a leading flag, then name, city, number, note, and so on, ending in a date and a one-character logical. The note is written with %-20s, but the literal "a note of some length" is 21 characters long. A width in printf is only a minimum, so the string overflows its column. That pushes the numeric, date and T/F fields one position right, and the last character probably falls past recordLength and is dropped.

I could shorten the literal, but that leaves the format open to the same slip if the text changes later. Adding a precision, %-20.20s, pads and truncates to exactly 20, so the note can never exceed its column. The stored value becomes the first 20 characters, and any expectation that compares the note text should probably use that truncated form. A test should check, per record, that the date and logical fields parse at their expected offsets and that the note is 20 characters.